Once the communication log reaches its line limit, every new line makes it drop the oldest line and tell the views. On a long-running, heavily polled log the Tool window keeps rearranging itself for every line and slows down badly. It should stay responsive at large log sizes.

Right now `appendRaw` pushes the line and emits `lineAppended`. Once `lines_` is larger than `maxLines_`, it erases exactly the excess and emits `linesDropped(excess)`. At the bound the excess is almost always one, so a full log does a front removal and signals a drop for every line it appends. Each drop makes attached views rearrange. Instead I'll trim in chunks of `maxLines_ / 100`, and never less than the excess, so a full log drops a hundredth of its bound at once and then takes many new lines before the next drop. `qMin` against the current size keeps the erase range valid. For bounds under 100, `maxLines_ / 100` is zero and the excess still applies, so small logs behave as they do today.

The header comment about the bound needs updating. On the view side, the log view should lay out in batches, because a single layout pass grows with the number of lines. A test should fill the log past `maxLines_`, then check two things. First, `linesDropped` carries the chunk size and the remaining line count matches. Second, no further drop signal comes until the bound is exceeded again. A small bound should still drop only the excess.